Settling a session's folder can mistake a file that another writer, remover or download is still using for a leftover. That writer may be in this process or in another one, and settling can then remove or move that file. This happens, for example, to a header's hidden new file or to the data writer's temporary file. Settling should change a folder only when nothing is under way there, in any process. Otherwise it should only examine the folder and leave the cleanup to a later look, so that concurrent writes are never damaged.

Today settleDataFile walks the folder in up to kLooks passes. It removes a damaged data file via ZVFileSystem::unlinkIfSame, calls takeBackMovedAside to restore a file a removal moved aside, and has removeLeftovers delete hidden ".<name>.XXXXXX" and removal files. Nothing stops any of this while a header write through replaceFileAtomically or the encryptor's temporary file is live, and from another process nothing is even visible. The cause is that in-use marks exist nowhere other processes can see them. So I make settling take a ZVFileSystem::FolderSweep of the folder first. If the sweep fails I just return hasWholeDataFile, and only when it fails with EWOULDBLOCK do I log that the folder is in use.

The sweep object gets threaded into takeBackMovedAside, removeLeftovers and unlinkIfSame, so every change to the folder happens under it. That means both private declarations in this header need the extra parameter and the header must include ZVFileSystem.h. The class comment should explain the marks: a FolderUse while names are made, and the writer's own lock on its temporary file. Even under a sweep, a temporary file whose writer lives stays. The store no longer needs ZVEncryptor. Existing tests that used replaceFileAtomically inside the hook would now block against our sweep, so they need an unmarked rename instead. A new test should show that settling in the middle of a header write changes nothing and logs that the folder is in use, and that a later settling tidies up.